Callers of combinedIssues have to wrap their changes in an ImmutableList, even when all they hold is a plain vector, as the tests do. The function should accept any contiguous run of changes, so callers can pass what they already have.

Right now combinedIssues takes a const ImmutableList<Change>&. The function only iterates the changes: it skips those whose listingId differs and appends their issues after the listing's own. It never relies on anything particular to ImmutableList. Because of that signature, the tests build ImmutableList<Change>(std::vector<Change>{...}) only to satisfy it, which is noise. A std::span<const Change> describes what the function needs, a read-only contiguous sequence. It also matches hasBlockingIssue, which already takes a span. A template or a range concept would also work, but it would pull the body into the header for no gain.

I drop the state/immutable_list.h include from the header, since nothing else there seems to use it. I still need to check whether <span> is already included. The definition gets the same signature. Callers that currently pass an ImmutableList need checking: if it exposes contiguous storage, it probably converts to a span, otherwise those calls need adjusting. The tests switch to plain vectors. They keep pinning the ordering (listing issues first), the filtering by listing, and the rule that of a repeated field and code pair only the first is kept, while the same code on a different field stays separate.